Tween factories and everything that feeds them per-frame updates currently take a plain, untyped event pointer. Any event can therefore be passed as a tween's update source. Tweens should accept only the dedicated per-frame update event type, so that mistakes show up at compile time. The test helpers need to follow suit.

Today the tween builders take a generic FEvent* as the update source. This covers armEasing and the makeBy/makeTo/makeFromTo families in the value and pair tweens, as well as BTween::arm and defaultUpdateEvent. Nothing stops a caller from wiring a tween to an unrelated event. The update handler in BTween::initNew is also built through the generic FHandler::create. The framework is moving the tween API to a typed update event, UpdateEvent, with its own handler factory. This test file's factory signatures have to match, or the lambdas stored in PairCase::make and in the alpha/rotate Case::make will no longer convert to the tween factories' parameter types.

In this file the change is purely a type swap in both std::function signatures, from FEvent* to UpdateEvent*. The test bodies and expected mid/end values stay as they are. The include probably arrives through the fixture header that now pulls in UpdateEvent.h, but I should confirm that. Other FEvent* uses across tests and game code, such as LanternGlow and GameBackgrounds, also need a look. The existing eased-value expectations already pin down the behavior.